An open install dialog keeps every other Add-On installation waiting until the user closes it, because the one-at-a-time rule covers the whole run. Only extraction and the actual installation should block other runs. When Install is pressed, the dialog should wait its turn, first undo whatever a crash interrupted, and refuse to install if another run replaced the extracted Add-On in the meantime. A recovery that succeeds with remarks should show as a warning, not an error.

Today the installer takes the install lock in runInstaller, recovers an interrupted installation, extracts the package, and then opens the dialog. The lock is probably still held while the dialog sits open. In on_installButton_clicked, installPackage runs with no lock and no recovery step of its own. I want the runner to release the lock before it creates the dialog. The click handler then takes a fresh InstallLock through takeWaiting (not silent, with the shared waiting text), so it shows the same waiting window with Cancel that the runner uses. An empty reason means the user cancelled, so there is no error box. After the lock is taken, recoverInterruptedInstallation runs on clientFolder. It now returns success plus a report. A non-empty report after success becomes a warning. On failure, the report becomes the reason and the install is skipped.

Releasing the lock opens a gap. The extraction folder seems to be a shared temporary path, so another run could extract over it while the dialog waits. To detect that, I record safefs::identityOf(packagePath) in setPackage and compare it again after the lock is taken. If it differs, the user is asked to start again instead of installing someone else's files. All refusals after the lock is taken go through the single "Failed to install Add-On." box. Tests should cover three cases: the click waits behind a concurrent holder, recovery runs before installPackage, and a replaced package folder is refused.